Data controls find their rescue journal by asking the database provider for kept edits, so the provider decides whether typed text is kept or a failed write is thrown. The journal should instead be handed to each control, so journaling no longer depends on what the provider carries.

Today DataControl asks provider_.keptEdits() at every step. journalBuffer, journalBeforeWriting, storeOrKeep and keepForAPerson each check for null. A missing store means nothing is journaled and a failed store is rethrown. That ties two separate concerns to the provider, and the same lookup is repeated in frmMain. I give DataControl an EditJournal reference at construction and hold it as a never-null pointer, so setJournal can swap it for Network Setup's writes, whose failures must reach the caller. The "keep nothing" case becomes EditJournal::none(), with keeps() returning false, instead of a null check.

BoardBuilder builds the eight data controls, so it needs the journal too. I forward-declare EditJournal, add it to the constructor between provider and controls, store it as journal_, and pass it to each DataControl. frmMain passes journal() in. Tests should pin two things: with a keeping journal, a StorageError during storeOrKeep keeps the edit and returns false; with none(), the error is thrown.